Saving a file that the app itself serves means fetching the bytes off the main thread and then opening a save dialog on the main thread. Today `save_own_file` does this by spawning blocking work and then hopping back to the main thread by hand. That hand-written hop nests the callbacks deeply and depends on a separate main-thread helper include. The save flow should express "block, then continue on the main thread" the same way the runtime now offers it elsewhere. Behaviour for the user should not change.

Right now `save_own_file` builds the dialog and then puts a job on the blocking pool. That job calls `protocol::app_answer` for a GET on the request's URL and wraps the result in a shared `SchemeAnswer`. If the status is not 200 it stops. Otherwise it calls `platform::run_on_main` so that `ask_and_grant` runs with the moved dialog. Once a target path is chosen, it spawns blocking work again to write the bytes with `write_atomic`. The only reason this file includes `app/main_thread.hpp` is that one explicit hop.

The runtime now has `spawn_blocking_and_reply`. It takes a work callable that runs on the blocking pool and a reply that receives the result on the main thread. When the work returns a value, that value is moved into the reply. That matches this flow exactly. The work returns the `shared_ptr<SchemeAnswer>`, and the reply gets the status check plus `ask_and_grant`. Keeping the answer in a shared_ptr matters because the inner completion and the final blocking write both capture it. It also keeps the value passed into the reply cheap to move. The status check can sit on either side. I put it in the reply: the answer arrives there anyway, and the work stays a plain fetch.

Captures need care. `&app` goes into both callables. The dialog moves only into the reply, which must be `mutable` so it can move the dialog on into `ask_and_grant`. The final `spawn_blocking` write stays as it is, because after the dialog there is nothing left to do on the main thread. Once that is done, the `main_thread.hpp` include can go. A test should check three things: a non-200 answer never opens a dialog, a 200 answer reaches `ask_and_grant` on the main thread, and a cancelled dialog writes nothing.